The comparison table shows no column captions until the first comparison runs. When a source is changed, the captions do not follow the new choice either. The table should always name its columns and the two chosen sources, so users know what they are looking at before and after comparing.

Today ComparisonTable only sets its horizontal header labels inside setRows. It builds them there from ConfigComparison::tr("Word"), "Page" and "Setting" plus the two source names. So a freshly built table has no captions. The dialog also cannot relabel the columns when a source changes without pushing rows again. The same three captions are spelled out separately in the CSV table builder and in the printout header. I want one place for them: a columns() list in ConfigComparison. I will give the table a public setHeaders(headerA, headerB) that appends the two sources to that list. The constructor calls it with plain "A" and "B", and setRows reuses it.

The dialog probably needs to call setHeaders when a source changes, and clear stale rows at the same time. That part still needs a look. A test should pin the captions before any comparison, their update on a new source together with the emptied result and disabled CSV export, and that choosing the same source again keeps the rows.